The test fixtures name their data members with plain words like `gui`, `window`, `width`, `height`, `frame`, `host` and `dpy`. Our style gives class data members a trailing underscore, and the tests don't follow it. Inside a test body you can't tell fixture state from locals, and short names like `window` or `frame` are easy to shadow or mistake for something else. I'd like the fixture members across the GUI and X11 test suites renamed to follow the member-naming convention, with every test behaving exactly as it does now.

The fixture in this file, RealEditor, holds a ChildProcess named `gui`, two ints `width` and `height`, and an unsigned long `window`. `open()` launches the gui subcommand with the plugin path and any extra arguments. It waits for the "open " line and parses the size, then the window id in hex, into those members. The test bodies then read them directly, for example `std::to_string(window)`, `gui.waitFor("endEdit")` and `gui.lines()`. Nothing is broken, but the names break the trailing-underscore convention for data members. `window` is especially ambiguous next to the string `w` built from it.

The fix is a pure rename: `gui_`, `width_`, `height_`, `window_`. I considered leaving the fields alone and renaming locals instead. That would go against the convention rather than with it, and it would touch the same number of lines. Making the members private with accessors adds indirection for no gain in a test fixture, so I won't do that either.

Every use has to move at once or the file won't compile. That covers the assignments and parse in `open()` and the `ASSERT_NE(window_, 0ul)` check. In KnobDragIsOneEditWithRisingValues it covers the size expectations, the waits for beginEdit and endEdit, the loop over `gui_.lines()`, and the SIGTERM, "closed" and exit-code checks. In ClosesWhenItsWindowIsDestroyedOrOnInterrupt it covers the `windowclose` call and the following waits. That second test also has a local ChildProcess `second`. It is not a member, so it keeps its name, and the underscore now makes that distinction visible. `kErrors` follows the constant style and stays as it is. The helper functions `open`, `TearDown` and `xdotool` are member functions, not data, and are unaffected.

The same convention applies to the sibling fixtures, so they change alongside. In FrameInWindow, `demo`, `errors`, `host` and `frameWindow` become `demo_`, `errors_`, `host_` and `frameWindow_`. In XdndDrops, `frame`, `frameOptions`, `host` and `panel` become `frame_`, `frameOptions_`, `host_` and `panel_`. In EditorOnX11, `dpy`, `hostWindow`, `fx`, `frame` and `window` get the same treatment. XdndDrops still checks a `server` in SetUp and TearDown. It isn't declared among that fixture's data members, so it is probably file-level state rather than a member. I'll confirm that before deciding whether it gets an underscore. Any derived fixtures or helpers that reach into these members need a look too. A missed reference would fail to compile, so the compiler catches anything I miss.

One edge case is a local that already uses a new name. For instance, a `frame_` or `window_` declared inside a test body would now shadow the member silently. I'll scan the bodies for such locals. Also, renaming `frame` to `frame_` in EditorOnX11 must not touch `editor->getFrame()` or other uses of "frame" that are method names or strings.

No new test is needed, because the behaviour must not change. The existing suites are the check. They should build cleanly and pass exactly as before: the knob drag still yields one begin/end edit pair with rising automation values, destroying the window still makes the editor report "closed" and exit 0, and the error file stays empty.